The test sources don't conform to the project's formatting style. In the sysperm test, the includes are out of alphabetical order, and the long string literals in FakePkexec and the exit-status cases run past the column limit. The repair-script tests have the same kind of drift. Bring these files into line with the formatter so that a format check passes and future diffs show only real changes.

In the sysperm test, "sysperm/sysperm.hpp" is included before "support/temp_dir.hpp". That violates sorted include order. The FakePkexec constructor writes its shell script in one write_text call on a single line that runs past the column limit. The SYSPERM_NO_AGENT expected text also opens with one long literal. This is purely formatting. Nothing about behaviour is wrong, but a formatter run would rewrite these lines.

I will swap the two includes and break the write_text call after its first argument. I will split the NO_AGENT literal right after "SYSPERM_NO_AGENT: " as adjacent literals. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte identical. The sibling repair-script test needs the same treatment: the Terminals script builder, a misaligned trailing comment, and some long EXPECT_EQ and run calls. I am not hand-tuning alternative splits. I will accept the formatter's output so the tree stays stable under re-runs.

No test changes meaning. The check is that everything compiles and the existing assertions still pass. That confirms the split literals and the rewrapped script text are unchanged.